When a job's settings file holds a value the job window would refuse, such as a non-numeric page size, the backup cycle should stop at preflight and show that exact message. This should happen before any other check, so the user sees the real cause first.

The preflight refusal gets a PreflightInput built from the database path, the backup folder, the rename path and whether a rename is requested. It then checks things like the database's presence, free space and leftover copies at the rename path. The job settings now include numeric PageSize and PageBuffers values. Their parsers raise a French "n'est pas une valeur numérique valide" message when a value is bad. TBackupCycle::RunSteps already has request_.refusedSetting, but nothing passes it to PreflightRefusal. So a bad setting is either ignored or shows up as some unrelated refusal.

I'll add refusedSetting to PreflightInput and fill it in from the request in RunSteps. PreflightRefusal then returns it first whenever it is non-empty. Putting it into the existing refusal path, rather than throwing separately in RunSteps, keeps the step outcome as Refused and keeps one place for messages. The test should point the database path at a missing file and give the probe ample space. It then checks that the refusal equals the setting message exactly, which shows the setting check comes before the missing-database check.